The downloader's stop should wait at most the given time for a running download to finish and then join its worker. If the worker does not finish in time, stop should log an error and detach it. Shutdown must never hang on a worker, and must never abandon one that has already ended.

Today stop holds m_threadMutex and calls boost::thread::try_join_for with the bound converted to boost::chrono. I would rather not rest the bound on boost's timed join and that conversion. Instead I want the worker to report its own end through state I control. I plan to add an m_running flag guarded by its own mutex plus a condition variable, and a setRunning helper that sets the flag and notifies. start sets the flag to true before it creates the thread, so a worker that has not been scheduled yet still counts as running. start's catch path clears the flag again. download_thread clears it as its last step, after onFinish. stop then waits on the condition with std::chrono for up to the bound. If the flag clears in time, it unlocks and does a plain join, which returns almost at once. Otherwise it logs and detaches, as it does now.

A few edge cases matter. The flag must be cleared after onFinish, because stop has to wait for the report to go out. Detaching keeps m_running true, and I still need to check whether a later start overwrites that correctly. onFinish also needs to hand back m_inProgress before it calls the callback, so a request made from inside the report is accepted. Tests should pin down that stop returns promptly once a download finishes, and that a stalled transfer is detached after the bound.